When the trap session with trapd drops, the retry timing is only accurate to the whole second. The first retry, meant to come about a second after the loss, can fire almost immediately, before trapd has had a chance to come back, or it can slip by close to an extra second. Later back-off steps are just as ragged, and the loop can sleep longer than it should. Retries should happen at their intended delay after the previous point, to within milliseconds, so reconnects are reliable and few traps are missed.

Today `tNow()` reads `CLOCK_MONOTONIC` but returns only `tv_sec`. `tNextTrapAttempt` is set to `tNow() + iReconnectDelay` in two places: in `vTrapSessionLost`, with the delay reset to 1, and in `vWaitLoopPass` after the back-off is doubled and capped at `TRVMAP_RECONNECT`. In `vWaitLoopPass` the select timeout is `(tNextTrapAttempt - tNow()) * 1000`. Because everything is truncated to seconds, a loss at x.999 s schedules the "one second" retry for the next whole second, only a millisecond away. A loss at x.001 s gets almost the full second. The timeout has the same problem. If the clock reads a whole second earlier than the deadline, the loop waits a full 1000 ms even when far less is left, so the attempt can land late. This undercuts the comment's intent that the first attempt comes soon but gives trapd its second or two.

I'll make the clock helper return monotonic milliseconds (`tv_sec * 1000LL + tv_nsec / 1000000`). I'll keep the deadline in a `long long` of milliseconds and scale `iReconnectDelay` by 1000 where it is added. The wait then becomes a plain difference with no multiplication. I'll keep the back-off in whole seconds, since `TRVMAP_RECONNECT` and the doubling are expressed that way. One option is to keep seconds and round up instead. That would stop early retries but still overshoot by up to a second, so I'm not doing it.

The difference is still cast to `long`. That is fine because it is bounded by the capped delay, and negative values are still clamped to 0. The existing "`lWaitMs < 0` means wait forever" handling stays the same. Because the helper is renamed and its unit changes, I need to check for any other callers of `tNow()` in the project. Each one must either move to milliseconds or keep a seconds helper, so that no caller silently mixes units. A test should drop the trap session at a sub-second offset and check two things: the first reconnect attempt comes about 1000 ms later, not right away or nearly 2 s later, and each doubled delay, capped at `TRVMAP_RECONNECT`, is honoured to within scheduling slack.